When another device invites us to talk, the desktop question names the device but keeps its key hidden, so the user has nothing to check it against. Each invitation should show the key the inviting device proved when it connected, noting when it is seen for the first time. When a device's key differs from the one remembered for that name, the question should warn loudly and name the device. Pressing Enter out of habit on that warning must decline, not accept. Otherwise a different device using a familiar name could be let in without the user noticing.

Today the end-to-end invitation test asserts that the prompt's fingerprintLabel is hidden and its warningLabel is hidden. That matches a prompt that has no key to show. The same test checks that Space answers nothing, Escape declines and Enter accepts. The invitation handed to the prompt now carries a fingerprint and a trust value, judging by how the other tests build it: "new", "known" or "key changed". The prompt therefore has to show both, and the tests here have to stop expecting a hidden key.

In the existing end-to-end test I work out the expected key from bravo itself. I call peers::fingerprintForIdentifier on the identifier of bravo's multipeerController peerID, which means including the walkie-talkie controller, device identity and session controller headers. I then assert that the fingerprint label is visible and contains that key, printing the label text on failure. The warning stays hidden there because bravo is seen for the first time. The Space, Escape and Enter checks that follow stay as they are.

The changed-key case is harder to reach end to end. It would need a pinned key and then a second identity advertising under the same name. Instead I build an Invitation by hand, with id 7, peer "Ada's laptop", fingerprint "ABCD EFGH IJKL MNOP" and trust "key changed", and show an InvitationPrompt with no parent. The event-line test in another file already covers how trust reaches the text output, so this test only needs to pin down the prompt's own behaviour.

The new test should check three things: the warning label is visible and names the device, the fingerprint label contains the key, and a Return keypress emits answered exactly once with false. That last check matters most, because in the ordinary case Enter accepts. The prompt therefore has to change its default answer only when trust is "key changed", and collecting the answers in a vector catches any double emission.